When a shortcut handler or a tray menu handler throws, the program must end with exit status 101 and report the error, not unwind through GTK's or GDK's C frames. The hotkey and tray code each keep their own copy of this logic. One shared behaviour is wanted, so the two cannot drift apart.

Today `deliver` in the hotkey code wraps the callback in its own try/catch. It prints "fatal: " plus `what()` and calls `_exit(101)`. For a non-standard exception it prints a message that names the shortcut handler. The tray code has a near-identical `guarded` template in an anonymous namespace, whose unknown-exception message names the tray menu handler instead. Two copies of a rule this important are easy to let diverge. So I move the logic into one helper, `shell::detail::guard`, in a shared header that both files include. I don't expose the tray's anonymous-namespace template, because that would make the hotkey code depend on tray internals.

The hotkey code lives in namespace `hotkey`, so it calls the helper by its full name. A shared helper can't name a specific handler in its unknown-exception text. The output may also drop the "fatal: " prefix, so the death test should pin only the status 101 and the `what()` text "handler failed" on stderr. The comments at both call sites should say an escaping exception is fatal to the main thread. The `<cstdio>` and `_exit` includes in the hotkey file probably become unused, and that still needs a look.